The multi-point (lane) synthesis spends too long in the body of each full tile of orders. At every degree it recomputes each order's recursion factors one by one from the square-root tables and reloads that order's sin and cos of longitude, even though these do not vary with the lanes. The full-tile part should run faster on both the AVX2 and AVX-512 paths. Its results must stay bit-identical to the one-point engine, because the lane path is checked against it and users expect the same undulations whichever path runs.

Today, once a full tile's head is done, the loop over degrees from HeadEnd + 1 to NMax walks the tile's TileOrders orders. For each order it calls RecursionV(n, m) and RecursionF(n, m), which work out the recursion's factors from D.SqrtN and D.InvSqrtN one order at a time. It also reads W.SinMLambda[m] and W.CosMLambda[m], and it tests m == 0 so that order 0 can start the degree's sums. All of this sits inside the innermost loop and repeats at every degree, although only the factors depend on n, and none of it depends on the lane.

The factors of the eight orders of a tile at one degree come from runs of consecutive table entries. The terms sqrt(n+m-1) and 1/sqrt(n+m) rise with m, so eight contiguous entries starting at n + M0 - 1 and at n + M0 give them in order j. The terms sqrt(n-m-1) and 1/sqrt(n-m) fall as m rises, so they cannot be read forward. That is why I want backward tables, where entry t holds sqrt(2 NMax + 1 - t). With Back = 2 NMax + 1, reading eight entries from Back - (n - M0 - 1) then yields sqrt(n-M0-1), sqrt(n-M0-2), and so on, in order j. Each factor becomes one 8-wide product, RowV and RowF, in a TVector8 row. I tie TileOrders to the width of that row. The factors must be multiplied in the same order as the one-point engine uses, and I still need to check this against RecursionV and RecursionF. If the order differs, rounding changes and the results stop matching bit for bit.

I could make the scalar calls cheaper, or gather the falling terms from the forward table. Gathers are slow, though, and a scalar loop keeps the per-order dependency. Two extra tables cost about 2 NMax + 2 doubles each, which is small. I hoist the tile's SinM and CosM into local arrays before the degree loop. I also make the body a template on FirstTile, so that the j == 0 test is resolved at compile time and the inner loop can be fully unrolled. Last and BeforeLast get copied into local arrays so they can stay in registers.

The bounds need care. In a full tile, the last order is M0 + 7. At the smallest degree the body handles, n - m - 1 can reach 0, so the backward read can land on entry 2 NMax + 1, which must exist and hold sqrt(0) = 0. The forward reads go up to n + M0 + 7, which is at most 2 NMax when the tile fits below NMax. That is within the tables. I should confirm that HeadEnd guarantees n ≥ M0 + 8 in the body, so that no 1/sqrt(0) is ever read. The plain index InvSqrtN[2n - 3] stays as it is.

Other code has to change too. TEGM96LaneData gains SqrtNBackwards and InvSqrtNBackwards, and the struct's comment should describe them. ComputeManyInLanes passes them from TSynthesis. BuildSqrtTables probably has to fill both backward tables through entry 2 NMax + 1, and I should check that. Both kernel instantiations see the new fields through D.

A test should show that the lane results for many points equal the one-point engine bit for bit, on both paths. It should include points where the first tile (M0 = 0) matters, and it should run up to NMax so the tables' end entries are used. A small check that entry t of each backward table equals the forward entry at 2 NMax + 1 - t would also catch an off-by-one in building them.